Encoding a WriteBeginRequest today gives back only its header and silently drops the records it carries. Anyone who wants the full 1.2 opening message has to glue on a packed record batch from index 0 by hand, minus its "first" field. Encoding should return the whole message, header plus records, so decoding and then encoding round-trips without callers knowing the wire layout.

Right now `encode(const WriteBeginRequest &)` writes the id, count, planCrc and favorites and returns them. The header comment states that the records are left out. So this test file, the scripted-step helper and `packOpening` each rebuild the opening on their own. In this test that is the `opening` lambda, which encodes a `RecordBatch { 0, records }` with `kPacked` and slices off its first two bytes. That is layout knowledge repeated in several places. I'll move it into `encode` itself. When records are present, it appends `PackedRecordContext::encodeBatch(0, records)` minus the two-byte "first". With no records it returns just the header.

The edge case is an unencodable batch, meaning more than 255 records or a text over 255 bytes. Then the encoding should be empty, as `RecordBatch` encoding already is, and not a header alone that looks valid. The declaration comment has to say so. Callers that want only the header must clear `records` first. `packOpening` does this because it sizes the batch against `maxPayload` itself, and so does the fuzzer, which checks that the payload starts with the header. Here the round-trip check can go back to plain `again(...)`. The tests should pin down that a decoded WriteBegin with records re-encodes byte for byte.